The desktop player does not appear in the system's media controls on Linux. Media keys, the panel's now-playing widget and similar tools cannot see what is playing or control it. The app should publish its playback over the session bus so these work: play and pause, raise the window, quit, and show the cover art.

Right now main sets up settings, the media backend and the QML window, places the window, and then enters the event loop. Nothing connects the playback state to the desktop, so the shell has no now-playing entry to show. I am adding an MPRIS service that reads the shared `state` and talks over `QDBusConnection::sessionBus()`. Some actions belong to the app and not to the player. Raise has to show, raise and activate the window. Quit has to call `QCoreApplication::quit()`. I pass these in as callbacks so the service never depends on the QML window or on the app object.

Cover art is the subtle part. MPRIS clients need a local file, but our covers are URLs. I map each URL through `ImageCache::shared().diskPath` and return the path only when `QFileInfo::exists` finds the file. Otherwise I return an empty string, so clients never get a path that is not there. I keep the returned handle alive until `exec` returns. A test should check that a missing cached cover gives an empty string, and that raise and quit call the right actions.